The study command's terminal progress bar is implemented privately inside this command: the worker thread, the polling loop and the bar drawing all live here. Other long-running CLI commands, such as an uncertainty run, probably need the same bar. That logic should be shareable so every command shows one consistent progress display on stderr. The study command's visible behaviour should stay the same.

Today `runWithProgress` handles the bar itself. It computes `studyWork(request)` as the total and starts `runStudy` on a `std::jthread` that writes into a shared result and sets an atomic `finished` flag. It then polls every 100 ms, calling a local `drawBar` that prints a 40-column `#` bar plus "done/total" to `err`. When the worker finishes, it draws the bar full and prints a newline. None of this is specific to studies except the callable and the counter, so I am moving it into `cli/progress_bar.h` as a generic `runWithBar(err, counter, total, fn)`. That helper takes the `control.done` atomic and returns whatever the lambda returns. The non-progress branch stays a plain `runStudy` call.

Other callers probably use a wider counter type: the GUI dialogs' progress callbacks now take `std::int64_t`, so the shared counter should likely be 64-bit. The helper must template on the result type and not need it to be default-constructible. It must keep the `total == 0` case drawing a full bar rather than dividing by zero. A test should pin the final output (a full bar, "total/total", trailing newline) and check that the result passes through unchanged.